When removing a mount point's row or releasing a replica's scratch volume runs as a nested step, the database work can succeed and the nested commit can still fail. That leaves things outside the database as they were changed: the device's controller stays deactivated, and a host or filer has already deleted snapshots. Nobody is told. A failed commit should put the controller back the way it was and report which hosts acted, so operators can reconcile.

Today UnmountYBVolumeDevices and FreeYBVolumesByJobId each wrap their work in their own RunNestedStep lambda, one around DeleteMountPoint and one around ReleaseRVScratchVol. The other unmount path and the prune pass do the same. DeleteMountPoint deactivates the device's controller, which a database rollback probably does not undo. The release may ask a host to delete snapshots. When the nested commit fails after that work, the lambda's success is lost and nothing compensates. Fixing this at every call site would copy the same logic four times, so I'll put it in two ReplicationMgr methods. DeleteMountPointNested records whether the removal itself succeeded and, if only the commit failed, restores the controller. ReleaseInNestedStep does the same for the release. It takes an optional `last` step for the filer's part, and when the release and `last` succeeded but the commit didn't, it reports `hostsThatActed`. These call sites lose their NestedStep include.

For the controller to go back to its prior state and not simply to active, DeleteMountPoint must record the device id and whether the controller was active before it deactivates it. The rollback in UnmountJobMountPoint should use those recorded values too. The release needs to fill `hostsThatActed`, so the snapshot deletion moves to AskHosts. Nothing is reported when the transaction never started or when the work itself failed. Tests should force a nested commit failure after a successful removal and check the controller returns to its previous state, both active and inactive. They should also check that a commit failure after a release reports the host, and that a successful commit reports nothing.